Test images written during UI tests are always PNG, because the helper appends the extension and takes only a bare name. We want callers to name the full output file, extension included, so the saved format is explicit at the call site and not fixed by the helper.

Right now the render-support header provides quorveltest::savePng, which takes an image and a bare name like "widgets-gallery" and presumably adds ".png" itself. That hides the file format inside the helper, and the header's name ties it to rendering instead of to saving pictures. I plan a support header called Pictures with a savePicture function that takes the complete filename, and I'll probably pick the format from the extension rather than hard-coding PNG. I'm moving the helper out of Renders rather than adding a second function beside savePng, so that we don't end up with two save paths.

Every test that includes the old header must switch its include. The WidgetGallery test, the layer-badge test, the dial preview test and the readout helper also have to append ".png" themselves. The readout helper builds the name, so it becomes name + ".png". The tab-rail test only needs its include switched. Other helpers in the old header, such as snapshot, probably move along, and I still need to check that. The gallery test should go on asserting that the save succeeds, so a bad extension or failed write shows up as a failure.